Opening a level refuses the whole file as soon as any index is out of range. A bad material, adjoin, mirror, colormap, sound or thing sector, or an adjoin whose mirror does not point back, makes the level unopenable, so the user cannot reach Check or Clean Up to repair it. The level should open with such indices kept as stored, and the user should be pointed to the checker. A level should still be refused only when its geometry cannot be shown: a corner naming a missing world vertex, a sector listing a missing surface, or use counts not matching the vertices.

Today the validator returns a flat list of strings. `ValidateLevel` walks surfaces, adjoins, sectors, things and, optionally, vertex use counts, and stops once `maxProblems` entries are collected. The loaders run it with `checkUseCounts = false, maxProblems = 1` and throw `badIndex` with "The level is damaged: " plus the first entry. Because every index problem is treated the same, a stray sound index refuses the file just as surely as a corner pointing past the vertex list. The cause is that severity is not recorded anywhere.

I want each problem to carry a kind alongside its text: one kind for problems that make the geometry unreadable and so refuse the file, and one for problems the file can open with. I considered having the loaders call `ValidateLevel` and filter by matching message text, but that ties the load decision to wording. Keeping a second hard-coded list of checks in the loaders would drift from the validator. So the classification lives at each check site. `Add` and `Index` take the kind, and the counting class remembers a refused-only option so it drops other problems before they count against the maximum. That matters: with `maxProblems = 1`, an openable problem found first would otherwise fill the single slot and hide a refusal further on. The filter is applied in `Add`, so `Full()` only reflects kept entries.

For the split, a corner's world vertex and a sector's surface are refused, since nothing can be drawn from them. The use-count size mismatch and the per-vertex use-count comparison are refused as well, but the latter only runs when `checkUseCounts` is set, and the loaders will turn it off. Material, adjoin, mirror range, mirror not pointing back, colormap, sound and thing sector are openable. A new `FindLevelProblems` returns the typed list, and `ValidateLevel` stays as a thin wrapper that keeps only the texts, so Check and the existing tests see the same strings as before. I will also add a helper that returns either an empty string or the ready message "The level is damaged: …." built from the first refused problem. Both loaders then throw only when that helper returns something.

Other places must agree. The writer's sector check currently throws on a missing sound. Once such levels open, saving them must not fail, so a sound outside the list should be written as none, just like a negative index, and the header comment of `CheckSectors` should say so. Missing surfaces stay refused there. The document's open path should run `ValidateLevel` after a successful load and set the "level has errors" status text, so the user knows to run Check. Other writer paths that index materials, adjoins or colormaps also probably need a look, to make sure they do not throw or read out of bounds on values that now survive loading.

Edge cases: with refused-only on, the use-count size message is still kept. With checkUseCounts off, the `uses` vector is sized zero and never indexed, as before. A mirror out of range reports only the range problem, because the pointing-back check is guarded by the range condition.

Tests should pin each case in the index table with whether it opens. For openable cases, writing and reading back should give the same `ValidateLevel` output, showing the indices survive as stored. The refused cases should still fail with `badIndex`. The text-reader test for a mirror that does not point back should now open and keep mirrors 1 and 1.